When a version 07 or 08 native file is read, each steel record is decoded without knowing which slot it sits in. Its steel kind is therefore not held the way the section-as-document reader holds it. The same section can come out differently depending on the route it was read by. Steels from these old files should get the same kind treatment as steels read any other way.

Today DecodeSteel takes only the ByteRecord. It initialises the record with InitSteelTypeRec, fills the fields, reads the name at offset 96, clears userCurve, sets er to 0.0 and then runs CheckSteelType(s, false). Nothing in it knows the steel's position. ReadNativeV07V08Bytes decodes the records in order and pushes them into data.steels, so the position is easy to get at the call site. The section-as-document code has a helper, HoldSteelKind, that ties a steel record's kind to its type. I will reuse it instead of writing a second copy of that logic in the legacy reader.

I will pass the 0-based index into DecodeSteel, taken from data.steels.size() just before each push, which equals the record's position. I call HoldSteelKind before CheckSteelType so the check sees the held kind. Fixing the kinds in a second pass after the loop would also work, but then the check would run on records not yet adjusted. I still need to confirm that HoldSteelKind expects a 0-based index, and I note that convention in a comment. A test should read a V07/V08 file with several steels and check that each one's kind matches what the document reader gives for the same slot. That includes the first slot (index 0) and a slot past the first.